Exporting the price sheet today writes the file silently, so the user cannot tell whether it worked or where it went. Afterwards a message should say "Planilha gravada em:" followed by the path, and should offer to open the folder. Importing also has a problem: the open dialog's first filter shows only .xlsx, which hides .csv sheets unless the user switches filters. The first filter should list both kinds together.

Right now exportSheet in PriceSheetCommands takes the chosen path, adds ".xlsx" if the user left it off, calls writePriceSheet, and returns without telling the user anything. The open dialog's filter is "Planilha|*.xlsx|Texto separado|*.csv". Because the first entry is the default, a user looking for a CSV sees nothing until they change the filter. My plan is to report the export through the Desktop abstraction, with the message and the path in one call, showFileWritten. Building a QMessageBox in the commands class would make the action impossible to check in the test fixture, which already records errors and dialogs. The message shows the path with native separators. The raw path goes along separately so that the desktop side can offer the folder. The import filter gets a combined first entry, "Planilha ou texto separado|*.xlsx;*.csv", and the two single filters stay after it.

The test must pin down the exact message text and the recorded written file. I will use the fixture's path for "precos.xlsx", which also confirms the extension is still appended. I expect the fake desktop to need messages and filesWritten lists. I still need to check whether toNativeSeparators changes the expected string on Windows, because the test compares against the unconverted fixture path. The existing import check compares against the old filter string, so it has to expect the new one.